The XER SAX decoder has no bound on element nesting. A document with deeply nested elements makes the handler descend without limit. The BER paths and the XER encoder now refuse values nested too deep, and the XER decoder should refuse such input the same way, failing with the too-deep status instead of going on.

Today XerDecodeHandler::startElement only checks the root element name at level 0 and then hands the event down. Each structured level has its own machine, and an event passes down that chain one call per structured level, so depth grows with the document. berEncode, berDecode and xerEncode each hold a scoped NestingLevel on the type and return RTS_TOO_DEEP when tooDeep() is true. I use the same guard here, built on mpType, so the count is shared with every other path. An open type's text, when decoded at the end of its element, runs through machines and codec calls of its own, and those count on top of this chain.

In startElement the guard fails with RTS_TOO_DEEP before any state changes. I also hold one in endElement, because that is where open-type content gets decoded and the outer level must still be counted then. endElement only needs the count, not the check. A test should feed elements nested past the limit and expect RTS_TOO_DEEP, and check that a document just within the limit still decodes.